The store session code casts namespaces to the concrete Maildir and IMAP classes to learn the root path or the opened account. Each new backend would then need edits in the session. The session should depend only on store capabilities and keep the same behaviour.

Right now CStoreSession includes the concrete namespace headers. It uses dynamic_cast to CImapNamespace to choose the CWorkerNamespace wrapper and to read OpenedOptions. It uses dynamic_cast to CMaildirNamespace to read GetRootPath in TwinFactory. That ties the app layer to each backend. I'm giving CMaildirNamespace a second base, ILocalStore, and making GetRootPath an override of it. The body stays the same: an empty string until Initialize has opened m_pStore. CImapNamespace gets a matching IRemoteStore base for RefusedCertificate, Interrupter, Abandon and OpenedOptions.

Using interfaces beats adding a virtual "kind" query on CStoreNamespaceBase, because the session still gets typed access to the methods it needs. The session then casts only to ILocalStore, IRemoteStore and CWorkerNamespace. RemoteStoreOf still unwraps CWorkerNamespace first. Tests should pin down three things. A Maildir namespace must be reached through ILocalStore and report its root after Initialize and an empty string before it. It must not be wrapped in a worker. An IMAP namespace must still be wrapped in a worker.